The animation encoders `scenes_to_gif` and `scenes_to_apng` pull apart their arguments by hand, one position at a time. Each body repeats the same extract-and-check steps. The default for the trailing `infinite` argument lives in a small helper instead of next to the other parameter facts. The result is verbose, easy to get out of step with the documented signatures, and inconsistent with how other functions describe their parameters. Both functions should keep the same Python-visible signatures and defaults. Their parameters should be declared once, by name, with the required/optional distinction stated explicitly, so the bodies deal only with encoding.

Right now both bodies take `(PyObject*, const Arguments&)` and index into `args` by position. `args[0]` goes through `extract_scene_list`. The next slots go through `extract_f64` and `extract_u16`, using `args.name(i)` for error messages. The last slot goes through `infinite_argument`, which returns `true` when `args.given(i)` is false and otherwise runs `extract_bool`. Every extraction is followed by an early `return nullptr`. Only after all of that does the body call `encode_animation` with the dereferenced scene list and a lambda that dereferences the other optionals. Both functions are registered as `FastFunction`. That registration carries only a name, a docstring and the body pointer. Nothing in it says which parameters exist, what they are called, or which ones are optional. That information exists only in the docstring text and in the position numbers scattered through the body.

The need is structural rather than a bug. The argument index, the parameter name, the extractor and the default are spread over several places. Adding or reordering a parameter means touching indices by hand. The `infinite` default lives in a helper that the two functions happen to share. I want each function to declare its parameters in one table.

The project already seems to have a declarative path: `Function` together with `parameters<T>(...)`, `required<&T::member, extractor>("name")` and `defaulted<...>("name")`. I'll use that instead of tidying the positional code or generalizing `infinite_argument`. The declarative form keeps names next to extractors and turns "optional with a default" into a property of the parameter rather than a branch in the body. Each function gets a request struct: `ScenesToGifRequest` and `ScenesToApngRequest`. The struct holds the scene refs, the numeric fields and `bool infinite = true`. The member initializer carries the default, which is why I use `defaulted`, assuming it leaves the member untouched when the argument is absent. That assumption about the framework still needs a check. The bodies shrink to taking `Request&` and calling `encode_animation` with plain fields. `infinite_argument` becomes unused and goes away.

Some edge cases need care. The parameter names in the tables must match the docstring signatures exactly, `scenes, scale, delay_cs, infinite` and `scenes, dpi, delay_num, delay_den, infinite`, because keyword callers depend on them. I should check whether `Function` accepts keywords where `FastFunction` may have been positional-only. If it does, that broadens what Python accepts, which is fine but should be intended. `extract_scene_list` must fit the `required` extractor signature. It currently takes a single object with no name argument, so I need to confirm the template adapts to both forms. `encode_animation` already takes `const std::vector<Ref>&`, so passing `request.scenes` works. The empty-list refusal and the release of the interpreter lock stay inside `encode_animation` unchanged.

The module registration keeps using `module_function_def<...>()`. I need to confirm it accepts `Function` as well as `FastFunction`, and that the `PyMethodDef` flags it produces suit a keyword-capable function.

Tests should pin down several behaviours. Calls with all positional arguments still produce GIF and APNG bytes. Omitting `infinite` behaves like `True`. Passing `infinite=False` by keyword takes effect. A wrong type for `scale`, `dpi` or the delays raises an error that mentions the parameter name. A missing required argument raises `TypeError`. An empty scene list is still rejected.